The test that checks a local file-info override needs its signature beside it builds its own CR LF JSON by hand instead of using the shared FileInfoText helper. That duplicate can drift from the real file-info format. The test should build the override the same way as the rest of the suite. Its comment should say why a "9.9.9" file info is accepted, so the check stays about the signature.

Right now LocalOverridesNeedTheirSignatureBesideThem writes a hand-built string with zipName, channel, version "9.9.9" and zipSha256, with CR LF after zipName, after channel and at the end. It writes that string to local_fileInfo.json, then writes a signature with an extra "x". It expects RunCheck to refuse with "signature of local_fileInfo.json is malformed". With the correct signature it expects kNeedUpdate and no request to FileInfoPath(). The hand-built JSON repeats field names and the channel "MorvanePC1", so any change to the file-info format has to be copied here by hand. Its comment also argues about line endings, which is not what this test checks.

I'll switch to FileInfoText("9.9.9") for both the file and the bytes passed to signer_.Sign. The malformed and the valid signature cases still sign exactly what is on disk. I'll reword the comment to say that the override asks for no version, so any signed file info of this channel serves; that is why "9.9.9" gives kNeedUpdate. The expectations stay the same: the malformed message, kNeedUpdate, and zero FileInfoPath requests. If CR LF byte-exactness still matters, it probably belongs in a test of its own, and I need to check whether one already covers it.